Each boss's table tests copy the same "rows carry their hits and shot motion" check: a local case struct plus a loop of field expectations. The copies have drifted. The Zor test never checks a row's shot angle, Bep checks neither angle nor speed, and Final fixes reaction and terrain inside the loop. A missed or wrong field in one boss's check can therefore go unnoticed. I want every boss's hit rows checked against the same full set of fields, written once, so that all bosses are held to one standard and future bosses get that standard by default.

Right now the Zor test `RowsCarryTheirHitsAndShotMotion` declares its own `Case` struct with action, damage, stun, stop, gain, react, reaction, moves, terrain and speed. It loops over the cases and compares each against `Action(c.action)`. It compares `hitReaction`, `shotMoves`, `shotHitsTerrain` and `shotSpeed`, but it never compares `shotAngle`. Kav's copy does compare the angle. Bep's copy has no angle or speed columns at all. Final's copy hard-codes `hitReaction` and `shotHitsTerrain` to 0 in the loop. Four tests are meant to pin down the same row fields, and Zor and Bep each pin down a smaller subset.

This is plain duplication, and the drift follows from it. Every boss writes the check by hand, so a field is only verified if whoever wrote that copy remembered it. The shared fixture template `BossTablesTestOf` already gathers the image check: it loops over `TableImages` cases and checks archive, cells, rows and cell sizes. The hit check belongs next to it. Then each boss test only supplies data.

I'll add a namespace-level aggregate holding every field: action, damage, stun, stop, gain, react, reaction, moves, terrain, angle, and a float speed. I'll also add a const member on the fixture template that takes an initializer list of those and runs the full set of `EXPECT_EQ`s, each tagged with the action number. I considered keeping per-boss structs and sharing only the loop, or making it a free function. The fixture member fits better: `Action` is a fixture member, the image helper already works this way, and because the fixture is a template over its base, the parameterized Zor suite (`TEST_P`) and the plain `TEST_F` suites can both use it. I'll use one fixed column order, with angle just before speed, so every boss table reads the same way.

The Zor table then gains an angle column. Every Zor row gets 0 there, and the speeds stay as they are (6.0f, 1.0f, 12.0f and so on). This makes the test stricter, because it now asserts that no Zor row sets a shot angle, which it never checked before. That should hold, but if any Zor row does carry an angle the test will say so, and the expected value should come from the table rather than being assumed. The same applies to Bep, which gains angle and speed columns of 0, and to Final, whose reaction and terrain zeros move into the data, with a short comment in place of the old failure message. Speed stays a float compared with exact equality, as before. The values are small whole numbers stored exactly, so that is fine.

Other changes needed: Kav, Bep and Final switch to the helper in the same way, and the shared header needs `<initializer_list>`, probably already pulled in, but worth checking. The Zor comments on row 6 ("the phase change deals nothing") and row 14 ("the only row whose shots meet the terrain") should stay with their rows, because they explain the data.

For the test itself, I want each listed Zor row to pin damage, stun, stop time, gain, react param, reaction, shot movement, terrain contact, angle and speed all together. Row 14 should stay the only one with terrain set. Rows 10, 15, 19, 20 and 21 should keep their non-zero reactions. Failures should still name the action so a mismatch points straight at the row.